On the Smith chart, a maximum's value label sometimes ends up far from the dot it names. When the nearby spots around the dot are already taken, the fallback position for the label can be a long way off, especially for wide labels, so it is no longer clear which dot it belongs to. Labels should stay just beside their dot, stepping only a few pixels farther out when crowded. Separately, the helper that measures a label's box for the placer carries centring and bold options that the grid labels don't use, and should be simplified.

Around each maximum, RenderSmithChart builds a list of candidate centres for the label: right, left, above, below, then the four corners. Each sits clear of the dot by `side = kDot + 5` or `corner = kDot + 3` plus half the label's width or height. The fallback ring multiplies the whole offset by 2.2. Because the half-width is inside that product, a wide label's second-ring spot moves outward by an extra 1.2 × w/2 on top of the larger gap. A long value can therefore be placed well away from its dot, and the distance grows with the text rather than staying a fixed step.

I'll make the fallback additive. The same eight directions are tried at a few extra distances, 0, 5, 10 and 16 pixels. The corners grow by 0.7 of that step so they keep roughly the same diagonal clearance. The label's own half-size is added once and never scaled, so every candidate's near edge sits a known, small distance from the dot whatever the text length. Adding more multiplicative rings would keep the dependence on width. More rings also give the placer more chances before it falls back to whatever it does when nothing fits, which I should check, because those labels could still land far away.

TextBox only needs to describe a label that starts at x. The grid's resistance labels call it with `middle` false and without bold. I'll drop those parameters and return the box from x to x plus LabelWidth. I still need to search the project for other callers that pass `middle` or `bold`. The maximum label measures its width with bold set on its own, so that part is unaffected.

For tests, the README charts test should check that each max-label's box lies within a small distance of its circle's centre, say 24 pixels, measured from the dot to the nearest point of the box. For the grid, each resistance label's x should sit just right of where its circle meets the real axis, within a few pixels. That pins the x + 2 placement the simplified TextBox now describes.